When the UI tests run under a sanitizer build, the console programs they start report leaks. Those leaks come from system libraries such as D-Bus and fontconfig, not from the console. Every test also waits out the console's close delay. The suite should run clean and quickly under sanitizers.

The test main currently sets only QT_QPA_PLATFORM to offscreen and TZ to UTC, each with overwrite 0, before it creates QApplication. Child console processes inherit this environment. Under LeakSanitizer, those children load D-Bus and fontconfig, which hold memory until exit, so each child reports leaks that are not ours. The fix I want is an LSAN_OPTIONS suppressions file under tests/ui, with its path built from OMB_SOURCE_DIR, set in the environment that children inherit. Marking each library call site in the console itself would be much worse. I also set OMB_CLOSE_DELAY to 0 so consoles exit promptly instead of slowing the suite. Every setenv uses overwrite 0, so a developer's own LSAN_OPTIONS still wins. The build probably needs to define OMB_SOURCE_DIR for the test target, and that needs a check.

The virtual display helper reads the display number from a pipe. A signal handler in the test program can interrupt that read, and a single read that fails with EINTR leaves the display name empty. I retry the read while it fails with EINTR. A sanitizer test run should finish with no leak reports from children.